The wizard split test, the one that splits report.doc from the wizard button with a preset and a description, is one long body. It walks the split-mode page, the output page and the method page in a single run of clicks and expectations. It is hard to read, and it is hard to tell which page a failing expectation belongs to. I want each page's checks grouped and named after what they prove, so a failure points at a page. The test must keep exactly the same coverage: same clicks, same expected values, same order.

Right now the test is a single TEST_F on WizardTest. It writes report.doc (2,500,000 bytes), opens the wizard and steps through it with next(2), next(3) and next(4). Between those calls sit long blocks of pageChecked, pageText, pageEnabled, pageClick and typeOnPage calls. The only markers of where one page ends and the next begins are the next() calls and a comment or two. None of this is wrapped in the fixture yet, not even the 899 KiB end state on the size page, the once-appended "\report" folder, or the "1个" recovery choice. But someone reading a failure has to count lines to see which page broke.

My plan is a small subclass, WizardSplitTest, derived from WizardTest. It gets three protected member functions, one per page, each named for the behaviour it checks: sizePageFollowsEveryChoice, outputPageKeepsTheFolderNamedAfterTheFile and methodPageTakesADescriptionAndOneVolume. The test becomes a TEST_F on the subclass. It still does the file setup, the navigation, pressSheet(PSBTN_FINISH) and the sheetCloses check itself, and calls one helper per page between the next() calls. Each helper carries a short comment that says what the page proves, which is what was missing.

I considered plain free functions or lambdas, but the helpers need fixture members: page(), desktop, sendTo, sheetButton and the page* helpers. Member functions of a derived fixture get all of these without passing anything in. Separate TEST_Fs per page would not work either. The pages depend on state built up earlier in the same wizard run. For example, the output page's enabled count field (1012) and the method page both follow from the size page's choices. So the run has to stay as one test, and only its body gets split.

The moved code must stay byte-for-byte the same in behaviour. On the size page, the 1104 preset still gives "1" and "2441", typing "500" still gives "5", and the count "4" still gives "611". On the output page, clicking 1016 twice still shows desktop + "\\report", the name appended only once. On the method page, CB_GETCURSEL still reads 0 before CB_SETCURSEL 1. Order matters inside each helper because the checks are stateful. The final 1102 click restores 899/3, and the output page ends on 1016 again before next(4). I'll keep the comment that says the output page opens with the stored "同名文件夹" on the call site in the test body as well as on the helper, so the sequence still reads as a story.

EXPECT_* inside a non-test member function behaves the same under gtest: it records a failure and continues. Nothing here used ASSERT_*, so no early-return subtleties come in. The one ASSERT, ASSERT_TRUE(sheetCloses()), stays in the test body.

The test is its own check. It should pass exactly as before, with the same expectations firing in the same order. A broken expectation should now be reported from inside a named helper, which is the point of the change. The other wizard tests that use WizardTest directly are untouched, because the subclass only adds members.